The benchmark times the roll-call "missing" list, but only in its current form. The engine's query behind that list is being reworked. The benchmark gives nothing to compare the new form against, and it cannot show that both forms agree on which sections took the day's roll. I want the benchmark to time the earlier way of finding the sections that took the roll right beside the current one. I also want it to print how many sections are missing and how many the earlier query finds as taken. Then a speed-up can be judged on the same data, and a result drifting apart is noticed.

Right now the benchmark times `roll.missing(key.date, key.kind)` and throws the result away. In RollCall::missing, the "taken" set is being rewritten. Today it filters enrolled st_student rows by `numberh IN (subquery over the day's records)`. The new form makes one pass over the record table, cross-joined to st_student on numberh. Once that rewrite is in, the old query is gone from the library, so the benchmark is the only place left to keep it for comparison.

I'll keep the former query here as a small helper in an anonymous namespace. It reuses the same SQL text, the same `data::enrolledCondition()`, `data::recordTable(kind).table`, and the `EnrolledStatus` value followed by day, month and year. It returns a set of (alsaf, alfasel) pairs. Copying the text is better than exposing a second code path from RollCall, because the library should hold one way of doing this. Binding the date parts from `date.day`, `date.month` and `date.year` directly avoids relying on the library's private `dateValues` helper. The helper needs QSet and QSqlQuery included.

The two counts measure different things, and the printed line has to say which is which. `missing(...).size()` counts sections without a record. The former query counts sections that have one. So they should add up to the number of sections with enrolled students rather than match each other, and the label names them separately. Both get captured inside the timed lambdas, so the output reports the values from the last run with no extra untimed call. On the edge cases: a record whose numberh matches no enrolled student drops out of both forms, and DISTINCT keeps each section once. A proper equality check between old and new belongs in a test that compares the taken sets, not in this benchmark.